The recording control and the vital-sign panel each keep their own copy of the "data is live" rule: how many watchdog ticks without a pulse marker are allowed before the panel shows "No Data!". If one copy changes, the recording's "Watchdog stale" and "Watchdog live" annotations stop matching what the panel shows. Building the recording's setup is also tied up in the Qt control class, including the mains-filter and port-naming rules. That makes it hard to test without a window. I want each of these rules defined once, so the panel, the recording and the module test always agree.

Today `startRecording` fills a `recording::RecordingSetup` field by field from `window_.settings()`. It derives the mains frequency inline as `settings.filter == 6 ? 60 : 50`, and builds a "COM%1" port name and device path only when `currentPort()` is nonzero. It also stamps the version and start time, and overrides the sample rate with `replayRate_` when that is positive. `commandSent` pushes the waveform and sample rate onto the recorder. Both `startRecording` and `watchdogTicked` test `noDataTicks > kLiveTicks` against a file-local constant of 3. The vital-sign panel has its own constant of 3 and tests `noDataTicks <= kLiveTicks`. That is the same rule written the other way round.

The real problem is knowledge scattered across files. Module-test wiring also formats "COM" plus the port number itself. I'll give `VitalSigns` the threshold and a `stale()` predicate, so the panel and the recording ask the same question. The filter-to-hertz mapping becomes `mainsFrequencyHz` next to `DeviceSettings`, documented as 50 for anything that is not the 60 Hz value, including the default before any filter command. Sharing just the constant in a header would fix drift but would leave setup building untestable. So I'd rather move setup construction into a pure `recordingSetup` taking the settings, the absolute path, the port with its device path, and the start time. Following setting changes on the recorder becomes `followSettings`.

The replay-rate override stays in `RecordingControl`, because it is control state, not a derived setting. It must still be applied after the setup is built. Port 0 needs care. The old code left port and device empty in that case, but now `devicePath(0)` is called unconditionally. The pair I pass in, and whatever consumes it in both recording and module-test wiring, must still yield empty names for port 0. That needs checking.

Tests should pin down the `stale()` boundary: 3 ticks live, 4 stale. They should also cover that `mainsFrequencyHz` gives 50 for a default `DeviceSettings` and follows the filter selector to 60 and back. Finally, they should cover that a setup built for port 0 carries no port name while a nonzero port gets its COM name, and that the start time passes through.